Saving settings over a file marked read-only is refused only by the save-name check, which has its own private test for the mark. The user lists screens need to honour the same mark, so there should be one agreed rule for when a settings file counts as read-only.

Today CheckSaveSettingsChoice tests the mark itself. If core::CheckFileExists reports the file, it reads the "Readonly" key from the section named by core::GetPrinterName into an 8-character buffer. With no context it skips the read. Only an exact "1" counts: it shows kMessageReadOnlyFile and returns 0. The user lists code I am adding to the ui64 features needs to ask the same question before touching a preset file. Copying these lines would let the two checks drift apart, so I am moving the test into a helper declared in user_lists_ui.h and calling it here. The message and the 0 return stay in the caller.

The helper has to keep the current edge cases. A missing file is not read-only. A null context reads nothing and so is not read-only. Any value other than exactly "1" is not read-only. Tests should cover these cases. A file with Readonly=1 in the printer's section is refused with one read-only message. A file without the key, or with another value, passes. A name that does not exist yet is allowed.